The shear engine's stirrup-area lookup works out the area of bar-layout zones itself. To do so it reaches into the document's rebar-layout code and needs the stirrup leg count passed in. The engine should instead take each zone's area as given, and the document-side station preparation should supply it. This keeps the engine free of document rebar knowledge, lets its tests use plain areas, and must leave the stirrup area provided at each shear station unchanged.

Today `PrepareShearStations` hands `d.m_adStirrupZones`, the count, `StirrupsLaidOut(d)` and `d.m_nStirrupLegs` to `shear::StirrupAreaAt`. For every layout, that function calls `StirrupZoneArea` for the zone it lands in and, for bar layouts in a leading gap, for the previous zone. So the engine includes the rebar-layout header, and the area column stored beside bar zones is ignored. The engine test even says the stored area "is read by nothing". I want `StirrupAreaAt` to read `kZoneArea` directly and drop the `legs` parameter. That moves the `StirrupZoneArea` call, and the header include, to the preparation step.

I could overwrite the area column in `d.m_adStirrupZones` itself. But that silently changes the document's input data. Instead I build a local copy of the zones, clamped to 0..`kMaxStirrupZones` like the engine's own clamp, and replace only the area with `StirrupZoneArea(zone, StirrupsLaidOut(d), d.m_nStirrupLegs)`. Rows past the clamped count stay uninitialised, but the lookup never reads past the count I pass. Steel-area zones also go through `StirrupZoneArea`. They already did so inside the engine, so those zones keep their current results whatever it returns for non-bar layouts. The engine tests now need real per-zone areas in the area column, and the two-leg case goes away. They should still pin down that a short gap's first half and a long gap's first foot take the previous zone's stored area, that steel zones count only within their length, and that zero zones give 0. I should also look for any other callers of `StirrupAreaAt`.